When several runs append lines to the same log file at once, lines sometimes overwrite each other instead of landing one after another. This shows up on file systems that don't find the end of file and write there as one step; Wine is one known case. Appended lines from concurrent runs must always land whole and in full, one after another, on such file systems too. Readers of the log must not be held up, and a log that can't be opened for reading must still accept appends.

Right now host_append opens the path with FILE_APPEND_DATA only and relies on the OS to place each WriteFile at the current end of file. On real NTFS that is one step. Under Wine it is a size read followed by a positioned write, so two processes can both see the same end and write over each other. The check that the handle is a disk file and the MAXDWORD bound are folded into one expression with the write.

I want appenders to take turns on something. Locking the real data range would block readers and need an end position that is itself racy. So I'll take an exclusive LockFileEx on a single byte far past any real end of file, at 2^62 via OffsetHigh 0x40000000. No data lives there, so readers and unrelated writers are never held up, and the OS drops the lock if the process dies. The lock needs the handle to have read or write access, and adding FILE_WRITE_DATA would stop the writes from going to the end. So I first open with FILE_APPEND_DATA | FILE_READ_DATA. If that fails, say on a log that grants no reading, I fall back to append-only and write without the lock. If the lock isn't taken I still write, and I unlock only when locked is true.

I'll also move the size check up front and close the handle before returning false when is_disk_file fails, which keeps the write expression simple. A test should run many concurrent appenders of distinct fixed-length lines and check that every line appears intact exactly once. It should also check that appending still works when the file can't be opened for reading.